The editor tests look up on-screen texts with a helper that returns a pointer into the list that `labels()` gives back. That list is a fresh temporary on every call, so the pointer dangles once the statement ends. The save test keeps that pointer and reads the label's colour on the next line, which is a read of freed memory. It may pass by luck, and memory checkers reject it. The lookup should give the tests a result they can keep and read later, and every check that uses it should stay just as strict.

Today `findLabel` takes the label list by const reference, walks it, and returns the address of the first `Label` whose `text` matches, or `nullptr`. Every caller passes `editor->labels()` straight in. That list is built anew on each call and returned by value, so the vector the pointer points into is a temporary. It lives only until the end of the full expression that contains the call.

Most callers get away with it. Calls like `EXPECT_NE(findLabel(editor->labels(), "Something"), nullptr)` only compare the address against null within the same expression, so the temporary is still alive and nothing is dereferenced. The save test is different. It stores the result in `shown`, asserts it is non-null, and on the next statement reads `shown->colour` to check for `0xffffff`. By then the vector has been destroyed, so that read is undefined behaviour. It can look correct because the freed memory often still holds the old bytes, and that is why it has gone unnoticed. Under a memory checker it fails, and on another allocator it could break for no visible reason.

I see three ways out. One is to make `labels()` return a reference to a stored member so the pointer stays valid. That changes production code to suit a test helper, and the editor probably rebuilds its texts each frame for good reason, so I do not want to touch it. Another is to make each test bind `labels()` to a named local before searching. That works, but it puts a rule on every call site that nothing enforces, and the next test written will trip over it again. The third is to have `findLabel` return a copy, wrapped in `std::optional<StateEditor::Label>` so "not found" can still be expressed. A label is just its text and a few plain fields, so copying is cheap. The copy is taken while the argument vector is still alive, so binding a temporary to the const-reference parameter is fine. I will go with the optional, add `<optional>` to the includes, and leave a short comment saying why it copies.

The call sites then need small updates. Null comparisons become `has_value()` checks: `EXPECT_NE(..., nullptr)` turns into `EXPECT_TRUE(...has_value())` and `EXPECT_EQ(..., nullptr)` into `EXPECT_FALSE(...has_value())`. In the save test, `shown` becomes an optional, the `ASSERT_NE` becomes `ASSERT_TRUE(shown.has_value())`, and `shown->colour` still reads as before because optional provides `operator->`. The assert stays fatal so the test never dereferences an empty optional.

The meaning does not change. The first match still wins when two labels share a text, and an empty list still yields "not found". The failed-save test passes `editor->message` as the text to find, and that works the same because the string is only compared, not kept.

What the tests must keep pinning down is unchanged. The "Something" text appears while an object is selected and goes away when the selection is cleared. The saved message shows in white and is gone two seconds later. The failure message is actually drawn. The difference is that the colour check now reads a value the test owns, so it stays valid under a memory checker. Alongside this, the menu's Escape path gets its own fix so the cached pictures are released before the process exits, and that is covered by its own test.